The client classification analysis window has one button per classification, each captioned with that classification's name. If the classifications get reordered or removed while the window is open, for example when the main window rebuilds the session's lists, a button can count a different classification than its caption names, or stop working. Each button should keep counting its own classification until the window is reopened, so the figures always match the label.

Today Form_Load sets captions and visibility for the buttons from the session-wide SixClassTables and SixClassNames. AanBut_Click, however, reads SixClassTables again at click time, checks the index against the current sizes of both global lists, and passes SixClassTables.at(Index) to ClassCount::Run together with the button's caption. So if the lists are reordered after loading, button 0 still says "客户类型" but counts ClientSource, and the title and rows disagree. If the lists are emptied, the bounds check returns early and the button does nothing. The cause is that the caption comes from the load-time snapshot while the table name comes from the live list.

I will store the tables for the visible buttons in a member list, m_classTables, in Form_Load. It holds the first `classes` entries, the same count that decides which buttons are visible. AanBut_Click will then check the index only against that list's size and use it for the table. That check already covers ClassButtons, because the snapshot never holds more entries than that. Another option would be to look up the caption in the live SixClassNames, but that breaks when a classification is removed or renamed. A snapshot fits the idea that a change reaches the window only when it is opened again. The header needs QStringList and the new member. The test should swap both lists after opening the window, then check that each button's label and counts follow its caption. It should also clear both lists and confirm that a click still counts 客户类型.